When a network file is exported, the sections for feeders and machines come out empty unless a caller wires up their writers by hand. The source and machine card writers should be the sections' defaults, so an ordinary export writes feeders, generators and motors without extra setup.

Today NetworkSections leaves sourceData, machineData, netSources and netMachines as empty ElementCards, so an export gets these sections only if someone assigns the writers. I want the struct to default those four members to the existing card writers, sourceDataCards, machineDataCards, netSourceCards and netMachineCards. That means its header has to include the source and machine card headers. The other members, such as netTransformers, netBreakers and netLines, keep their empty defaults here. I prefer this over assigning the writers at each call site, because a default can't be forgotten.

The tests are written against the empty-by-default behaviour, so they need updating. The SimulationRun fixture should clear all four sections, because it checks only the file frame, and the element writers are tested alongside their cards. The table-order test in NetworkFile replaces sourceData and netMachines with recorders but relied on machineData and netSources being empty. It now has to clear those two explicitly, or the real writers would run and change the recorded order. Any other code that builds NetworkSections probably needs the same check.